Path's point and type lists, and objects' point lists, are handed out as references to std::vector. That ties every caller to one container type, so the path's internal storage cannot change without breaking code elsewhere. Callers should get a read-only view of the points and types instead, with drawing, extents and corner mapping working exactly as before.

Once m_path.Points() yields a std::span<const PointF> instead of a const std::vector reference, the three CImageLib members that bind its result need updating: CornerMap, PaintedExtent and DrawPicture. Each binds the result as a const vector reference, then only checks size() against 3 and reads corners by index. A span supports size() and operator[] the same way, so I hold it by value as const std::span<const PointF>. I won't copy into a vector here, because these functions never modify the points. Copying is needed where a caller edits them, as MovePathPoint in CDrawObject does.

The span is a view into m_path, so it is valid only while the path is unchanged. These functions are const or only draw, and they should not rebuild the path while the span is alive. I still need to confirm that DrawPicture does not. Spans have no operator==, so tests that compared Points() results directly need a helper that copies the span into a vector. A test should pin down that corners still read back the same after a save and reload.